The list of sequences that hostile_counts() lies about is written out by hand in more than one place: in this file's sequences() map and in the C-side test. If a sequence is added in one place and not the others, tests quietly skip it. There should be one list, shared by both languages' tests.

Right now sequences() builds its map from nine CPP_SEQ entries typed out by hand, covering TrashInfos, Trashes, DetectTrash_Response, ArmTask_Result, SamProcess_Response and four fields of DetectedWastes. The C-side test builds the same nine through SEQ_OF. Nothing ties either copy to the hostile_counts() data, so they can drift apart. I'll put an X-macro, HOSTILE_COUNT_SEQUENCES(X), in the header that declares HostileCount. It lists each entry as X(kind, Type, field), and each test expands it with its own per-language macro.

Because the X-macro places entries next to each other with no separators, CPP_SEQ has to end its braced initializer with a trailing comma. A trailing comma is allowed in a brace list, so the map's initializer still compiles, and SEQ_OF gets the same treatment. I prefer this to a runtime table, since each entry must expand to a type-specific lambda. A test should still look up every hostile_counts() entry by "Type.field" and fail if one is missing, which catches a list that falls out of step with the data.